String regex calls are charged a fixed work cost per call and matched under a tiny fixed step limit. This over-charges simple patterns and refuses legitimate ones that need more backtracking. Regex matching should instead be charged by the work it actually did, limited only by what the run's work budget has left.

Today the Regex wrapper gives each matcher the fixed step limit from its RegexOptions, and firstMatch reports only the match or an error. The string commands compile with a limit of 100 steps and charge 100,000 units of work per call plus the text and pattern lengths. They have no way to learn how much matching actually happened, so they cannot charge per step. To fix this, a caller needs to pass its own limit for a single call and get back the steps used, whatever the outcome. I'll add a small in/out struct and a UTF-16 firstMatch overload that takes it. A limit of 0 falls back to the options' step_limit.

Inside withMatcher I'll install an ICU match callback that records the step count. I'll zero `used` first so that early failures report 0. A call that saves fewer than 10,000 backtracking states counts 0 steps, and the header comment should say this so callers still charge for the linear walk. Tests should check that `used` is reported even when the limit is exceeded, and that 0 means the default limit.